A bad Content-Length is reported inconsistently. A non-numeric value like "abc" is quoted after a colon. A negative one ends up as a generic "malformed answer" built from curl's own wording. Users should see one plain message, "The server sent an invalid Content-Length", whichever way the header is wrong.

Today invalidContentLength always appends ": %1" with the offending value. When curl itself rejects a negative or non-numeric length, it fails with CURLE_WEIRD_SERVER_REPLY before the header reaches our code. We then fall through to malformedAnswer, wrapping curl's text "Invalid Content-Length: value". So the same kind of fault yields two different sentences. The fix is to detect curl's "Invalid Content-Length" text in describeTransferFailure and map it to invalidContentLength with no value. That message then has to drop the colon when the value is empty. Conflicting values we parse ourselves, like "5, 6", keep their suffix.

This test file still expects the value in the message for the "abc" clip. Now that curl catches that case first, the expectation becomes the bare sentence. While here, I also move the stray network.h include into the sorted block of project headers. The other test suites get the same new expectation. The framing tests should pin both the negative and non-numeric cases to the bare message and keep "5, 6" quoted.